In the grid view test, the rectangle used to locate where a candidate symbol is drawn inside a cell is too tight. A glyph painted right at the edge of its share of the cell can fall outside it. The test should allow a small margin all round, so that correct drawing is not reported as a failure.

Right now the place lambda divides the cell into a boxSize by boxSize layout. For symbol k it takes column k % boxSize and row k / boxSize and builds a QRect. That rect starts at the exact integer-divided offset and is cell.width() / boxSize + 1 wide, and likewise for the height. So it reaches one pixel past the share only on the right and bottom, and not at all on the left and top. Integer division in the offsets, together with antialiasing or glyph bearings, can put painted pixels just before the computed start. I think that is probably why the check against the rendered symbol comes out brittle.

The fix I want is symmetric slack. I will shift the origin back by one pixel on each axis and add three to the width and height. That gives one extra pixel on every side, keeping the single pixel the old rect already allowed on the far edges. I will note this in a comment so it does not read like an off-by-one. A wider margin could blur neighbouring symbols together, and the first and last symbols sit at the cell's own edges. So I will keep the slack at one pixel, which should still pin down which position each symbol lands in. I will check the symbols at index 0, the middle and the end, as the loop already does, and probably nothing outside this test needs to change.